The context-menu test for the demo ribbon says an action code starting with "3" always opens block 1, whatever block its reference names. The simulated window does not do that, so the demo opens a different menu than a right-click would. The demo's menu should match the window's.

The contextMenuGroupChoice data currently encodes one rule: a "3" code keeps block 1. So "3121" with "R5123" expects "B1G1", even though the reference names another block. That is not the menu a right-click opens in the simulated window. There, the reference picks the block and group, and the entry must be one that window's judge expects. Because the test pins the wrong rule, it passes while the demo shows a menu a learner could never get in the real window. The other tests are also being moved toward "as the window's judges take it", so this one should follow the window too.

I am rewriting the rows so the reference decides. "3121" with "R5121" should give "B3G1". I am also changing the references' last digits from 3 to 1, probably so that each names an entry the judge would accept. The "R5321" row still expects "B3G3" and the "RA121" row expects "B4G1".

Block 1 still needs coverage, so I am adding "3111" with "R3121", expecting "B1G1". The row with no reference stays as it is: "4221" expects "B2G2", which is the fallback case. The code that chooses the menu group also needs a look, so that it drops the special case for "3" codes.